Every undo step for an edit inside a project keeps two complete copies of that project: one from before the edit and one from after. On a large project the undo history grows by the size of the whole project on every small edit, even when only one task changed. The history should grow only by what each edit actually touched. Undo and redo must still restore exactly the right state. If the project has changed in some other way since the step was recorded, such as a reload from disk or a sync, the step must become unusable. It must never apply to the wrong state.

Today `WorkspaceStep` keeps `m_before` and `m_after` as full `std::optional<Project>` values. `replay` passes them in swapped order to `Workspace::apply`, and `clone` copies both again. For adding or removing a project that is unavoidable, because one side is empty and the other is the whole project. For an edit, both sides carry the same `id` and nearly all the same content, so each step costs two full projects.

I want steps where `before` and `after` share an id to keep only the difference between them. That difference lives in a separate header, built with a `between` function and read back with a `replay(project, forward)`. Steps that add or remove a project keep their copies as before. `projectID` has to read the id from the difference when one is present. `clone` has to carry the difference across, because its constructor call would otherwise get empty before/after values and build nothing.

The hard part is knowing that the live project is the one the difference was taken from. The code offers an obvious check: compare the library's project with a stored copy. That needs the copy I am trying to drop. Applying the difference leniently to whatever is there would silently produce a wrong project after a reload or merge. So instead the workspace gives each listed project a version number.
- `commit` and `mergeNow` record the number before and after `apply`.
- `apply` takes an optional version, reuses it during history replay, and otherwise draws a fresh one from `newVersion`.
- A removal drops the project's number.

During replay, the step rebuilds the project only if the workspace's `versionOf` matches the number expected on the side it starts from. Otherwise it marks itself obsolete. Zero means "no number", so I also require that the expected number is not zero.

Reloads need care. `reloadChanges` and `load` replace the library wholesale, and without any handling every project would keep its old number, even one that changed on disk. That would let a stale step patch the new content after a rescan. So `renumber` keeps a project's number when the project still compares equal to its previous value, and hands out a new number otherwise. `setVersion` only touches listed projects, so a stale step cannot plant a number for a project that is gone.

One edge case is the merge step where the user kept the file's side of every conflict. There, `after == before` and `apply` is never called, so both recorded numbers are the same and the difference is empty. Replaying it yields `to == from`, which takes the branch where only the conflict copy moves. That branch must now also set the version, so the number stays consistent for the steps around it. Another edge case is forward versus backward: the number written after a replay is `m_versions.after` when going forward and `m_versions.before` when going back. That way the step next to it in history still finds the number it expects.

Tests should cover several cases:
- An edit followed by undo and redo restores the exact projects, and repeated cycles keep working.
- Changing the file outside the app, then reloading, makes the step obsolete rather than applying it to the new content.
- A reload that leaves the project unchanged keeps undo working.
- Undoing a merge brings the conflict copy back.
- A cloned step still replays correctly.
- Adding and removing a project still round-trip through undo.